Building the listing quietly changes the computed rating table. Listing a row rounds its area in place, and the line is only right if the rating file has already written that row, because the velocity depends on the file's rounded flow. So correct output depends on call order, and callers get back a table that no longer holds the computed values. I want the listing built from what the file carries, with the computed table left exactly as it was.

Today `FormatListingRow` takes a mutable `RatingTable&` and a row index. It checks the index, computes velocity as `table.flow[j]` over `table.area[j]`, and runs each value but the elevation through `MyUSGSformat`. The header says it must run after the file has written the same row, so that the flow is already rounded, and that the area is rounded in place. The listing test confirms this: `table.area[1]` becomes 10.1 after listing. `RatingFileWriter::WriteRow` likewise takes the table by non-const reference. The rounding is therefore a side effect on shared state, and the order of the two calls is a hidden contract.

I want values to flow one way. `RatingFileRowOf` will build the file's rounded row from a const table and own the row-index check, and `WriteRow` will print that row. `ListingRowOf` will take the file row plus the unrounded area, because the file row has no area column. It divides the file's flow by that area for velocity, which stays 0 when the area is not positive. Then it rounds area and velocity and rounds flow, storage and cascades once more, keeping the file's 9.95 listing as 10. `FormatListingRow` then only lays out six floats. I am splitting the computation from the layout, rather than just passing the table as const and copying values, so the rows can be kept and reused. `CreateRatingFile` will return them alongside the table, and `WriteRatingPlot` can take the file rows. The plot probably read the mutated table before, so feeding it the file rows should keep it unchanged.

The tests need updating. They should check that `table.area[1]` stays 10.08 after listing, and the out-of-range test moves to `RatingFileRowOf` with rows 27 and -1.